The device thread is tied directly to the OpenCL miner handle, so nothing above it can be tested without a real GPU. Its failure reporting and timing are also fixed inside it rather than supplied by whoever runs it. The mining run's behaviour on new work, lost devices, the stop and candidates should be testable with fake devices and a fake clock. The "tip" wording should become a neutral "generation" of work, since not every work source has a chain tip. The existing OpenCL device-thread tests must keep passing under the new shape.

Today the fixture calls gpu_miner_create to get a raw handle, stores it in worker_.gpu and frees it with gpu_miner_release in TearDown. The worker itself asks gpu_local_size and gpu_global_size on that handle to size its launches. Each DeviceJob carries a tip. start_device takes a per-launch callback that receives the device index, the job and two 32-bit values. wait_for_source_events takes a duration. The worker also keeps its own failed-launch pause and probably prints failures itself. All of this means any logic above the worker can only be exercised on a real OpenCL device.

I am making the worker talk to a MiningDevice interface: set_job, queue_launch, collect_launch, global_size, local_size and launch_slots. The OpenCL code becomes one implementation of it, and a fake becomes another in the run tests. The worker gets three things from its owner. The first is a clock returning nanoseconds, so the run tests can advance time per launch. The second is a say function for messages, which replaces printing and the fixed pause inside the worker. The third is an observer that receives a LaunchReport. A richer report is better than widening the callback's parameter list. The run needs the job, the worker index, next_nonce, nonces_done and whether the launch finished after its job had already ended, and one struct carries all of that without breaking every caller the next time it grows.

In this test the fixture now holds a std::unique_ptr<MiningDevice> from the OpenCL opener, and worker_.device points at it. Ownership needs care. TearDown still closes the board and joins the thread, but it no longer frees anything by hand; the unique_ptr's destructor does. device_ is declared before board_ and worker_, so it is destroyed after them, and the thread has been joined by then. The clock is a steady_clock lambda. say records a test failure, because on a working device no launch should fail, and a silent failure would otherwise look like a slow device.

The rename from tip to generation runs through job_with, the test name, the comments and the counters. The observer is now set on worker.observer before start_device, which drops its callback argument. One edge case matters here. A launch that was already queued when the job ended is reported with after_job_end set. If the test counted those toward "three launches on generation 1", it could pass without the device really staying on its job. So it counts only launches where after_job_end is false. newest_generation_seen still takes every report's generation, which is what shows the switch to generation 2.

wait_for_source_events now takes a deadline, a steady_clock time point, rather than a duration. That lets a caller looping over several waits keep one overall deadline. Here that means now() + 60s in the first test and now() + 0ms for the final non-blocking check that a zero target found nothing. The same change has to reach device_worker: next_launch_size reads local_size and global_size from worker.device, and the cstdio include and failed_launch_pause go. The mining run then owns pacing and messages, and the headers for job and source events need updating to match.

The tests should pin down a few things. A job whose target every hash meets yields a found nonce, ends the job and records hashes in worker.stats. A job that never hits stays running across several real launches until generation 2 is published, and then the device picks up generation 2. A zero target never reports a find. The fake-device run tests cover what a real GPU cannot show quickly: failing launches, lost devices, and releasing each device exactly once.